On the irregular polygon tab of the templates form, the "Diagonale" and "Allineamento" fields depend on each other. Typing one of them should derive the other, and the derived values (diagonal, alignment, top side) should then appear in their edits. Right now the form neither derives them nor shows them.

Edit7Change is the shared handler for the dialog's edits. It maps the edit's name to a slot with templates::SlotOfEdit and builds a SlotMask, and some slots get special handling, such as 93/94 with KeepTombstoneProportion. Nothing records which of Edit13 ("Diagonale") or Edit120 ("Allineamento") the user just typed. So the irregular generator cannot tell which value is the input and which one it should derive. I'll set IrregularPolygon.trigger to IrregularTrigger::kDiagonalEdit or kAlignmentEdit from the edit name, after the slot-0 early return. I prefer this to inferring the input from the slot values later, because only the handler knows which field the user touched.

The timer sets IrregularPolygon.kind, regenerates, and shows the derived values only on the Irregolare tab. It writes them under Putting, so the display does not fire this handler again and overwrite the trigger. The trigger probably needs resetting once it is consumed; I still need to check that in the generator. A test should type into each edit and check that the other one updates without a loop.